On Linux, reading the saved sign-in from the Secret Service always lets a locked keyring pop an unlock prompt. That includes the background token-refresh check, which runs on a timer. Today a locked keyring either prompts out of nowhere or is treated as "no record", which leaves the user signed out with no way to recover until the next start. I want reads that must stay quiet to report "locked" without prompting, and only deliberate reads to ask for an unlock. When the user unlocks the keyring some other way while the app runs, a restore that hit the lock should pick up again.

Right now `SecretServiceKeychain::get` calls `secret_password_lookup_sync`. That call unlocks the collection itself if it has to, and that can put a prompt on screen. It hands back a `gchar*`, which I check with `g_utf8_validate(secret, -1, nullptr)` and then free. There is no way to say "don't prompt". A locked item comes back as an error or as no secret at all, so callers cannot tell "locked" apart from "missing". The token store folds every failure to get the item into NotFound. The refresh loop calls `read_tokens()` on every cycle, so a locked keyring can raise a prompt on a timer, and a startup restore that hits the lock simply ends signed out.

The `Keychain` interface is gaining a `Prompt` argument on `get` and a `watch_locks` hook, and this backend has to implement both. For `get` I'm dropping the password convenience API and searching with `secret_service_search_sync` using `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` and no unlock flag. Secrets are loaded only for items that are already unlocked, so the search itself never prompts. I walk the results and return the first unlocked item that has a secret. If none qualifies and the prompt is `Never`, I return `KeychainError::Kind::Locked`. An empty result is still NotFound. Only with `Prompt::Allowed` do I call `secret_service_unlock_sync` on the found items, then `secret_item_load_secret_sync` on the first unlocked one. If nothing comes back unlocked and there is no error, I read that as the prompt being dismissed and report Locked. I considered keeping `secret_password_lookup_sync` and adding a separate lock check first, but that is racy and still leaves the prompting in libsecret's hands. Deciding here is clearer.

Ownership needs care. The search and unlock lists both hold item references, so a small RAII wrapper frees each list with `g_list_free_full(…, g_object_unref)` on every return path. A new helper, `text_of`, takes over the `SecretValue` reference, copies it out with `secret_value_get` using the explicit length, and unrefs it. Because the value now has a length rather than ending at the first NUL, I reject embedded NULs as well as invalid UTF-8. Before returning that error I zero the copied buffer so the rejected bytes don't sit around. A null `bytes` becomes an empty string.

For `watch_locks` I get the session bus and subscribe to two signals from `org.freedesktop.secrets`: `CollectionChanged` on the Service interface, and `PropertiesChanged` filtered to arg0 `org.freedesktop.Secret.Collection`, which covers the Locked property. Either one is enough. The callback just invokes the stored function. Callers are expected to debounce and re-check, probably by going through `resume_after_unlock`, which spawns work. The subscription state is a shared object passed back as `shared_ptr<void>`. Its destructor unsubscribes and drops the bus. If the bus is unavailable I return nullptr and lose only the live resume. The refresh loop also checks for an unlock on its own ticks, for keyrings that announce nothing.

Elsewhere, the token store passes the prompt through, marks `TokenRead::locked`, and lets a prompting read start its own read instead of piggybacking on a quiet one. The refresh check passes `Prompt::Never`. Setup installs the watch. `mu_` still serializes `get`. The watch path doesn't take it.

Tests should pin down several things. With `Never`, a locked item gives Locked and no prompt. A missing item gives NotFound. An unlocked item returns its text. Embedded NULs and non-UTF-8 values give a Store error. A dismissed unlock gives Locked. A locking or unlocking signal fires the callback, and destroying the handle stops it. The new test interval setting makes multi-cycle refresh tests practical.